When the terminal hangs up or the program is sent SIGTERM, unsaved card edits are lost and the exit status gives no clue that a signal ended the run. The wanted outcome is that pending changes are saved to a recovery file beside the data file. The program should then exit with the conventional 128 plus the signal number, and the usage text should document this.

Today runProgram treats a quorva::ProgramEnd from mainLoop as the normal way out and takes its status. Any other std::exception restores the console and reports the message as a failure. A termination signal has no path of its own. I want it to arrive as a quorva::TerminationRequest carrying the signal number. Within mainLoop it can be handled where the card state is known, writing RECOVERn.QVR when there are unsaved changes. If it escapes to runProgram, as when it comes before the main loop holds anything worth keeping, runProgram catches it and sets status to 128 + request.signal. That catch must sit before the std::exception handler. Otherwise, if TerminationRequest derives from std::exception (which still needs checking), it would be reported as a failure. I also add two lines to kUsage so users know the recovery file name and the exit status.

HeadlessConsole::readInput gets an endSignal field. When the script runs out and endSignal is nonzero, it throws TerminationRequest instead of ScriptEnd, so scripted tests can simulate a signal. Tests should pin down several things. A run that is signalled with unsaved edits writes a new recovery file and exits with 128 plus the signal. A clean run writes no recovery file. An empty script still ends through ScriptEnd.